The `package` command builds a Debian package that installs an office's EUDC set for every user of a machine, but its help text is empty, so nobody can learn what the package holds, where it installs files or which names and versions it accepts. `links` only lists the user's own links and says nothing about sets installed machine-wide. The readings a package carries also cannot be loaded into the suite's dictionaries by hand. The help for `package`, `links` and `readings` should describe all of this, and `readings` should accept `import FILE`.

Right now the command table gives `package` a one-line summary and an empty long help string. Running the help for it explains nothing about the .deb it writes. `links` is described as one line per link in HKEY_CURRENT_USER\EUDC\950 of the suite's registry. `readings` is documented as taking nothing or `export`, and `RunReadings` rejects anything else with "readings takes nothing or 'export'".

The need is that a machine-wide set now exists as a concept. Fontstore gains a `MachineEudcLink` and `MachineEudcSetConfig`, which write a fontconfig file for /etc/fonts/conf.d. It is numbered below 50, so a user's own link of a face comes before the set's. `package --readings` puts the set's readings into the package. Charsmith picks them up on first start after install or upgrade, and I want the same operation available by hand. So `RunReadings` gets a two-value form, `import FILE`, that calls `fontstore::ImportReadingsFile`. It prints "N readings added, M registered already" and exits with user error if problems were reported. The bad-usage message becomes "readings takes nothing, 'export' or 'import FILE'". The usage string in the table changes to `[export | import FILE]`, and the long help says a reading already registered is not added twice.

For `package`, the long help should say exactly what the package does. It writes DIR/NAME_V_all.deb, with V stripped of its epoch, matching `VersionInFileName("2:1.0-1")` giving "1.0-1". Fonts go under /usr/share/fonts/eudc-suite/NAME/, the conf file is 45-eudc-suite-NAME.conf, and set metadata lives under /usr/share/eudc-suite/sets/NAME/. Caches are rebuilt on install, upgrade and removal, and dpkg-deb is required. The name and version rules have to match `IsValidPackageName` and `IsValidPackageVersion`. Names are lower-case letters, digits and + - ., and "a" and "Office" fail. Versions take the form [EPOCH:]UPSTREAM[-REVISION]. I state that anything else is refused and nothing is written, rather than listing every case.

For `links`, the help adds a trailing section: machine-set links follow the user's, with a third field `system:SET`, read-only here. A user's own link of the same face is listed first, which mirrors the fontconfig precedence. Whether `RunLinks` already emits these lines still needs a look. If it doesn't, it must be updated to match the text.

Tests should pin the name and version table, including newline-injection attempts like "ab\nPackage: x", which must fail. They should also check that `readings import` is idempotent, with a second run reporting everything present. Finally, an installed package in a scratch root should draw its characters while a user's own link of the same face still wins.